Printed certificates can lose data today. A note is wrapped to the width of the editor's note field, not to the printed notes cell, so the line breaks on paper don't match what the editor shows. Lines beyond what the certificate can print are dropped without any warning. Rows after a blank second row of a two-row source, or after a short date, may not print. Unsealed batches with more than ten containers have no further pages. Long values such as a customer name can run out of their cells. Every filled row and every value should print whole, inside its cell, and a note that is too long should produce a clear warning.

At present `ConvertText` takes the note and a `DocumentSettings`, and it wraps to the editor's own field. It uses `noteFieldWidth`, `noteFontFamily` and `noteFontPointSize` when these are set, and otherwise a 650-pixel field at screen resolution that is meant to match 170 mm of Arial 9. That makes the printed lines depend on how wide someone's editor happens to be. The test even shows a 200-pixel field at Liberation Sans 8 giving more than three lines for a paragraph that fits in two on paper. The break points should depend only on the printed notes cell. So `ConvertText` loses its settings argument and wraps once, measured at the PDF writer's resolution, against the real cell width. In the rewritten test I check each line with a width helper (probably `TextWidthMm` from the shared test support, which still needs a look) against 193 − 19 mm. I no longer build a font and an image device inline.

The standard layout prints only five note lines, and anything past that disappears without notice. I want `NoteOverflowWarning` to say so in Czech, naming the line count and the lines that will be lost, and to add that the database keeps the whole note. The per-source page prints ten lines, so the same note produces no warning there. Unsealed certificates get the same five-line warning. I pin this down with the HASS sentence: it takes exactly two printed lines, so together with L3–L5 it just fits, and L5 lands at 229.65 + 4 × 3.5 mm in a real PDF. Adding L6 and L7 produces the exact warning text.

For the rows, the test comment states the rule I want: rows print up to the last row that holds data. A blank second row of a two-row source, or a short date such as "1.3.24", must not hide later rows, and `PageCount` has to agree with the PDF. I cover three sources with no second tests and with the last one missing its second test, a short leakage-test date, and 25 two-row sources. With a 3.5 mm pitch from 143.65, the 25 sources run to three pages: Q010 at 206.65 on page 1, Q011 starting page 2, Q025 at 171.65 on page 3. When there is more than one page, the last page must carry "Strana".

Unsealed batches need continuation pages as well. Ten containers fit above "Technické parametry", at 3.6 mm spacing from 148 mm. With 25 containers I expect three pages, each serial found exactly once at the right place, nothing of the table reaching 185 mm, and "Strana / Page n / 3" at 40.5 mm on the right of each page. With ten containers there should be one page and no label.

Long values such as a signatory, a 16-character result, a source type, a 98-character customer and the customer name repeated three times should first be drawn smaller, and then wrapped, without ever leaving their cells. The data-driven test reads back the words inside each cell rectangle, checks that each lies within the cell and is not smaller than `kMinimumValueSize` (via a glyph-height bound), checks that the words read back in order, and for the longest customer checks that it takes at least two lines.

Since the data rows carry `Certificate` values, I need `Q_DECLARE_METATYPE(Certificate)`, and I include `CertificatePdf.h` so the tests can write real PDFs. The per-source tests get the same declaration for their own data tables.